Once a self-extracting program is created, the success box says only "SFX create process success". The user cannot tell where the program went or what it is called. The box should name the full path of the program it wrote, so the user can find it and run it without searching.

Today create_sfx ends by showing an information box captioned "Success" with the bare text "SFX create process success". It does so only when erase_flag is set. It already holds the written program's path in output, which it passes back through output_path. The program sits beside the encrypted file and takes that file's name, which a user may not guess. The simplest fix is to append the path after a blank line: "SFX create process success\n\n" + output. I add nothing new to the prompts interface. Caption, box kind and the erase_flag condition stay as they are.

The tests must pin the exact text. In the erase test, both cases, with erase set and not set, should expect the success text followed by the u16 path of dir / "report.exe". The dialog test that collects boxes probably sees the same string through the UI layer. It should expect the text ending in the letter.exe path, with "Test Run SFX" off so the success box is the only one.